The server sources are not laid out the way the project's formatter would lay them out. Project headers and system headers are ordered inconsistently, one-line function bodies sit on a single line, and long initializer lists and expressions are wrapped by hand. The files should match the formatter's output so that later edits show only real changes and formatting checks pass.

The title-check file includes <array> ahead of the project's protocol constants header. It defines isLeadByte and isTrailByte as one-line functions, and it wraps the array of protocol tags in titleFault by hand into pairs. The session file has the same header order, a hand-wrapped tag array in isTagPrefix, an overlong line in isTagPrefix and a hand-broken expression in finishUpload. None of this matches what the formatter produces. The cause is probably formatter settings, such as the include ordering and short-function rules, that were adopted after this code was written. Fixing the files by hand would drift again, so I run the formatter and accept its output, including the layout it picks for the nine-element tags array.

Behaviour must not change. The tag set in titleFault stays the same nine tags in the same order. isLeadByte still covers 0x81 through 0xFE, and isTrailByte still covers 0x40 through 0xFE with 0x7F excluded. Moving the system includes below the project includes should not matter, but the build has to confirm that no header depended on <array> or <algorithm> coming first. The existing tests for title faults, tag-prefix detection and upload refusal messages should pass without edits. Other server files probably need the same pass, and I still need to check them.